When a process listening on a port has a name with a space, a non-ASCII character or a control character, the port list shows it the way `lsof` prints it: a space becomes "\x20", other characters become escapes such as "\t" or "^X", and a multibyte character may be cut in two. Users see garbled names like "My\x20App". The list should show the process's real name as the system keeps it, with invalid UTF-8 and control characters made visible instead of raw. Names that `lsof` prints without escapes should look exactly as they do today.

Today `scanPorts` takes the process name straight from the first `lsof` column. It gets only the executable path from a single batched `ps -o pid=,exe=` run through `getProcessPaths`, which reads the PID and hands the rest of the line to `pathFromPs`. That means `lsof`'s escaping ends up in `ProcessInfo::name`, in `command`, and also in the name passed to `isSystemProcess`. The cause is `lsof`: it prints any character it does not print as itself as an escape, and it can cut a character in two. The system's own name for the process has the real bytes.

I already run `ps` once per scan, so I can ask it for the name in the same run. I'll change the format to `pid:10=,comm=,exe=` and have the function return a small struct holding an optional path and a name, keyed by PID. The function becomes `getProcessDetails`. I don't want to switch every name over to the `ps` name. The comm name is capped at 15 bytes, it can be missing when the process has exited, and names without escapes should stay exactly as `lsof` gives them. So I take the `ps` name only when the `lsof` name actually contains an escape and `ps` returned an entry for that PID. Otherwise the `lsof` name stays. The test for an escape gets its own function, `hasLsofEscape`. It recognises `\b`, `\f`, `\n`, `\r`, `\t` and `\\`, then `\x` followed by two hex digits, and finally `^` followed by a character from `@` to `_` or `?`. Because the path is now looked up from the same entry, it becomes a const optional and is copied rather than moved.

Parsing is the tricky part, because both the name and the path can contain spaces. Padding the PID to 10 columns means it is always wider than any PID, so the columns never shift. After the PID and one space, the name takes at most 15 bytes, since `ps` shows every byte it cannot print as a single "?". The path therefore starts at the first non-space character at or after offset 15 of the remainder. If the remainder is not longer than 15 bytes there is no path. I trim trailing spaces from the name, which also drops any trailing spaces that were really part of the name. I accept that loss. `LC_ALL=C.UTF-8` stays so `ps` does not replace characters with "?" under the user's locale. The name that `ps` returns may still be cut in the middle of a UTF-8 sequence at 15 bytes, or hold control bytes. So I run it through a new `text::visibleText`, which turns malformed bytes into U+FFFD, C0 controls and DEL into their Control Pictures symbols, and C1 controls into U+FFFD. For that I also need a strict `utf8SequenceLength` that rejects overlongs, surrogates and values above U+10FFFF.

One behaviour changes quietly. Before, a PID got an entry only when a path was found. Now every process that `ps` lists gets an entry, with the path left absent when `pathFromPs` gives nothing. The header comment should say so.

Other pieces have to move with this. The header needs the struct, the new declarations and updated comments. The fake `ps` in the test harness must print in the new column layout, `%10s %-15s %s`, with a way to give each PID a comm name. The script that prewarms the commands has to use the same `ps` arguments, probably so the warm-up matches what the scan really runs.

The tests should pin down several things. `visibleText` should leave valid text untouched, including a non-breaking space, and should handle a cut sequence, stray and overlong bytes, surrogates, out-of-range values, C0, DEL and C1. The parser should cope with names and paths that contain spaces, a name of exactly 15 bytes, and a missing name. `hasLsofEscape` should accept each escape form and reject lookalikes such as `\x` without two hex digits. Finally, a scan should take the `ps` name only when the `lsof` name is escaped.